The fit's numbers depend on the order in which the allele counts are listed. If the same counts are given in a different order, Lambda, the frequencies, the log-likelihoods and the profile bounds can differ in their last bits. Ties and comparisons made near 1e-9 can then come out differently for what is the same data set. The results should be identical, bit for bit, under any permutation of the counts. Data sets in which many alleles share a count should also not redo the same work once per allele.

Today marker_data keeps one double per allele in z_ and walks the alleles in index order. log_likelihood_in adds each allele's term and its theta with a plain +=. fill_path works out each allele's theta on the path and accumulates sum and slope the same way. largest(skip) scans every count. The fitter builds on this throughout: fill_optimum, limit_at_zero, the count of seen alleles, and the complete- and partial-sample Lambda routines all loop over counts in the order given. Floating-point addition is not associative, so a permutation of the counts changes how each partial sum rounds. The log-likelihood is meant to stay exact in differences to far below 1e-9, and a last-bit drift can be enough to flip a comparison or move a root.

Sorting the counts before summing would make the order fixed. It would still leave the total depending on a chosen order and on rounding, though, and it would still evaluate a term once per allele when many alleles share a count. I'd rather fix both at once. I'll gather the counts into groups of equal count, kept in increasing order, each with its multiplicity m. Every sum then goes through a compensated accumulator whose rounded total is the exact sum's, whatever the order of its terms. Its add(m, x) form takes m copies of a term through an exact product. That way each distinct count is evaluated once, and nothing depends on how the alleles were listed. Equal counts give equal theta at the optimum and along the path, so one theta per group is enough. theta_ in the fitter therefore shrinks to data_.size() entries, one per group.

The frequency profile is the awkward part. It used to skip one allele index. With groups, it holds one allele of a group apart, and the other m − 1 alleles of that group stay on the path. I'll express this through others_in(g, held), which is m − 1 for the held group and m for the rest. log_likelihood takes the held group and the held allele's theta, and adds that allele's term separately from its group's m − 1. fill_path skips any group left empty and leaves its theta entry as it is. A group_of table maps an allele index to its group, so callers that profile a given allele can find its group. For the complete sample there is a separate log_likelihood_alone: the held allele at its own theta, plus the count-0 term at a rest theta.

There are edge cases. A held group of size one empties, so largest(held) must fall through to the next lower group, and to 0 if none are left. In fill_path a group whose count equals largest sits on the path at t itself, with slope m. Infinite terms must give an infinite total rather than NaN from the compensation, so the accumulator has to check for that. The extended-precision branch for n from 1e4 on must also go through the same grouped sum.

Outside this class, fill_optimum, limit_at_zero and the seen count all have to run per group, weighted by m. complete_sample_lambda and partial_sample_lambda have to build the same groups and take the largest count from the last group. Wherever an allele index was passed as skip, I still need to translate it to its group through group_of. Those call sites still need a look.

Tests should pin down several things. A data set and any permutation of it must give bit-identical Lambda, frequencies, log-likelihood and profile bounds, for both sample models and on both sides of the 1e4 threshold. Data with many repeated counts must match the values it gave before, within tolerance. Profiling an allele that is alone in its count group, and one that is the only largest count, must behave correctly.